The clipboard-copy test helper checks only one pixel's colour when it is given a point. A copy that is a single flat fill of that colour, not a real picture, would still pass. Every copy should also be confirmed to be a picture, whether or not a point is given.

Today the helper converts the clipboard image to RGB32 and checks that it is not null. If `at` is set, it compares the colour at `at` scaled by the image's device pixel ratio and returns at once. Only when `at` is null does it scan the pixels with a nested loop until it finds one that differs from pixel (0,0). Because of that early return, any caller that passes a point never learns whether the copy is just a bare ground in the expected colour. That is the failure a colour probe is least likely to catch.

I will keep the point comparison but drop the return, so the "not a bare ground" check runs every time. I also want a shorter form of that check than the hand-written loop with its `varied` flag. I will build an image of the same size and format, fill it with pixel (0,0), and verify that the copy differs from it. I expect QImage equality to compare pixel content and not device pixel ratio, but that still needs a look, because the copy can be dense and the filled image is not tagged that way. A test that passes a point should now fail on a uniform copy even when the probed colour is right.